The benchmark's "record-grid" figure times the grid only in date order, by reading every record into memory, and it runs at most three times at a million records. The report grid now opens windowed and in three orders. The benchmark should measure what users actually see. That means the first screen, the last screen and a jump, in each order, compared with bare SQLite reading the same screen, plus the memory the grid holds.

Today the figure table declares recordGridFigure and lists it as "record-grid". Its body sits with the journal's figures. It builds a Query and a DataGrid, opens the whole Select over Account and MoneyTable in date order, prints the rows held and the MB used, and replays the traced statements. It is capped by MostGridRuns because a full load is slow. That no longer matches a grid that reads only a window of rows, so the replay ratio says little about what the screen costs.

I'll take the figure out of the journal file, along with its includes and the cap, and give it its own source as reportGridFigure, keyed "report-grid". It drives a WindowedQuery in the date, amount and account orders. The bare side runs a count and sum, then a LIMIT/OFFSET read of one screen, so the ratio compares like with like. The amount order needs the new MoneySum index, which existing books also get when opened, or that row measures a sort. The figure declaration and the table entry here change in step. Anyone who ran the old key by name will need the new one.